The CSV report writes every cell exactly as it is. A student's response that starts with =, +, -, @, a tab or a carriage return can then be taken for a formula when an instructor opens the file in a spreadsheet program. Cells of that kind should get a leading apostrophe by default so they show as plain text. A `--raw` option should keep the old, unaltered output. The report should also gain a lesson column after assignment. Quoting stays as it is today, and reports with long texts should not become noticeably slower to write.

Today appendField quotes a field when find_first_of finds a comma, a quote, CR or LF, and doubles any quotes inside. Otherwise it copies the field unchanged. appendCsvRow always calls it the same way, and csvHeader lists ten columns. Nothing guards against a cell that begins with a formula character. A response such as "=SUM(...)" or "-3" is therefore read as a formula or a number by the spreadsheet, not shown as the text the student typed.

The fix I want is an apostrophe in front of such a cell, because that is the usual way to make a spreadsheet take a cell as text. It has to go inside the quotes when the field also needs quoting, so the apostrophe follows the opening quote. When no quoting is needed it goes straight before the field. I decide on the first byte alone: =, +, -, @, tab, CR. An empty field never gets one.

I make this a mode passed in as a CsvCells value, not a global setting. appendCsvRow takes it and hands it to appendField. The command line maps SpreadsheetSafe to the default and the raw mode to --raw, and its help text has to describe both. The lesson column goes between assignment and the date in csvHeader and in the row, filled from r.lesson(). That has to exist on ReportRecord and still needs a look there. The workbook writer uses the same column order.

While I'm in needsQuotes I replace find_first_of. Fields shorter than 64 bytes go through a 256-entry constexpr table built from the four special bytes. Longer ones take one memchr per special byte, since memchr scans far faster than a per-byte loop on long texts.

Tests should pin down several things. A field starting with each of the six characters gets the apostrophe in safe mode and none in raw mode. A field that both starts with = and contains a comma comes out as "'=...". Quote doubling still holds. Fields of 63, 64 and longer lengths are quoted correctly with a special byte at the start, middle and end. The header has eleven columns, with lesson in fifth place.